The command-line tool prints its errors, verdicts and progress in Japanese, the window's own words, whatever the user's language. These messages should be translated so they follow the user's locale, with English under a C locale. That way scripts and non-Japanese users get readable output and tests stay stable.

Today the CLI reuses the window's strings as they are. A log that cannot be opened reports "ファイル %1 は開けません." and a failed write says "ストリームへの書き込みエラー.". The run's result status and message come straight from engine_.result(). Its own messages, such as the --max-bytes errors and the "probe" status, are hardcoded English QStringLiterals that never pass through translation. I want every user-facing text to go through translation. The CLI's own strings should go through CliText::tr. The engine's verdict should be mapped with localText on the way into the report, so the engine and the window stay as they are. Translating at that edge is cheaper than giving the engine two output languages.

Tests must not depend on the machine's locale. So the process runner should drop LANGUAGE and set LC_ALL to C.UTF-8, and a language test can override that in prepare. Every expectation then becomes English. The refused log should say "Cannot open file %1." and nothing should happen before the run: no stdout and no requests reach the server. The write-error, same-host, verdict and CSV tests need the same switch. Those strings probably also need entries in the translation catalog.